The ACPI method call sends the wrong request layout when the library is built as a 64-bit program. Today the layout is chosen only from whether the process runs under WOW64. A native 64-bit process is not under WOW64, so it sends the short 20-byte request that carries a 32-bit address of the argument block. The 64-bit driver cannot follow that address. The x64 build needs to work on 64-bit Windows the same way the x86 build does under WOW64, while the 32-bit behaviour stays unchanged.

Right now AcpiDeviceOpen asks IsWow64Process and stores the answer in g_wow64. If the entry point is missing or the call fails, it stores FALSE. EvaluateAcpiMethod then copies the argument block inline and uses kWow64RequestSize only when g_wow64 is set. Otherwise it sends kNativeRequestSize with the block's address. That logic assumed every caller is a 32-bit program. In a 64-bit build IsWow64Process correctly reports FALSE, so we fall into the address path. That path cannot work there: the driver on 64-bit Windows is 64-bit, and the 20-byte request has room for only 32 bits of address.

What actually decides the layout is whether the block must travel inline, not whether the process is under WOW64. So I'll replace g_wow64 with g_blockInline. It is true whenever the program is 64-bit, a compile-time fact I can express as a constexpr from sizeof(void*), and otherwise true only under WOW64. I also initialise it to kProgramIs64Bit, so a 64-bit build gets the right answer even before the open. The inline bytes are identical from a WOW64 program and a 64-bit one, so the existing 32-byte path serves both and no new layout is needed. A lost or failing IsWow64Process still means 20 bytes for a 32-bit build, and it cannot push a 64-bit build back to the address form. The comment in EvaluateAcpiMethod moves up to the flag, and the header comment should mention the 64-bit case.

The layout test splits by bitness, each half skipping on the other build. The 32-bit half keeps the three cases: 32-bit Windows, a missing entry point, and WOW64. The 64-bit half pins that the inline 32-byte request goes out both when IsWow64Process says no and when it is absent. The bare-request benchmark and the board tests need the same rule and skips. The tray icon's record size also depends on pointer width, so I'll tie it to NOTIFYICONDATAA_V2_SIZE.